The date formatter is slow for the way it is actually used. Many callers share one formatter and keep changing its pattern, styles, locale, zone, calendar or leniency, often changing a setting and then changing it back before formatting anything. Each change throws away or rebuilds work right away. Setting a date style and a time style rebuilds the pattern twice, and that rebuild loads locale data every time. Formatting should do only the work the settings in force at that moment need. A pattern that ICU cannot fully format should also give an empty string, not a partial one.

Today every setter does its work eagerly. `setDateFormat` calls `applyPattern` on the built `format_` as soon as the pattern differs. `setLocale`, `setTimeZone`, `setCalendar` and `setLenient` all call `invalidate()`, which drops `format_`. `regeneratePatternFromStyles` runs whenever a style, the locale or the calendar changes while styles drive the pattern. It calls `createDateTimeInstance` and reads the pattern back through `toPattern`. So setting both styles and then a locale builds three ICU formatters just to get pattern strings. A caller that sets locale A, then B, then A again before formatting throws away a perfectly good `format_` for nothing.

I want the settings to be compared only at the point of use. Setters only store values. `format()` keeps a record of what `format_` was built with: locale, zone, calendar and leniency. It drops `format_` only if the locale, zone or calendar really differ at that moment. Leniency never needs a rebuild, because `setLenient` on the existing formatter is enough. The pattern works the same way. I track the pattern the formatter currently holds and call `applyPattern` only when the wanted one differs. A change that gets reverted before the next use then costs nothing. The autoupdating check on `builtZone_` and `builtLocale_` stays as it is, because the user's zone or locale can move under us without any setter being called.

For styles, I considered keeping eager generation and only skipping unchanged inputs. That still generates twice when both styles are set back to back. Instead, `regeneratePatternFromStyles` just marks the pattern as pending. `dateFormat()` resolves it when the pattern is next read, so it stops being an inline accessor and `pattern_` has to become mutable. The generation itself still loads locale data. Callers ask for the same few style combinations over and over, so I cache the result per thread. The key is the locale identifier, the calendar identifier and both styles. A thread-local map needs no locking. Clearing it once it reaches 1024 entries keeps it bounded without eviction logic. `setDateFormat` has to clear the pending flag, otherwise a later read would overwrite an explicit pattern with a style-made one. When both styles are none, the pattern is empty without touching ICU. When ICU returns something other than a `SimpleDateFormat`, the pattern is empty, as it is now.

Edge cases. If the formatter fails to build from a malformed pattern, `format_` stays null. The next call then tries a fresh build, and the stale record of settings does no harm. `string()` and `date()` must test `dateFormat()`, not `pattern_`, so that pending styles are resolved first. `string()` also ignores ICU's status today. A pattern letter ICU does not know stops the output part-way, so I pass a status and return an empty string on failure.

The header has to change as well. `invalidate()` goes away. It gains the pending flag, the applied-pattern string and an optional record of the build settings. All of these are mutable, because they are updated from const paths.

Tests should pin down the following. `dateFormat()` after `setDateStyle` and `setTimeStyle` reflects the locale and calendar set afterwards. An explicit `setDateFormat` after styles wins. Toggling leniency changes what parses without other side effects. A locale changed and changed back formats exactly as before. Switching patterns between calls formats with the current one. An unformattable pattern letter yields an empty string.